The search-window tests that feed scripted replies from a simulated peer are flaky on a loaded machine. The search window's default allowance is 40 ms. When a scripted reply arrives after that, it lands on the next probe, and every later reply in the script answers the wrong request. The tests should hold up under load, with each scripted reply reliably matched to its own probe. The search window's own default should stay as it is.

The tests drive the Search helper through the window's widgets. Tests like the version probe, the stop-at-first case and the simulator sweep over addresses 40 to 44 queue replies that must line up one for one with the probes the search sends. The window's turnaround allowance, the spinSearchAllowance spin box, is left at the window's default of 40 ms. On a busy test host the peer's reply can come after that. The search then gives up on that address, moves on, and takes the late reply as the answer to the next probe. From there the script is shifted by one and the assertions fail for reasons unrelated to the code under test.

I would rather not raise the window's default or touch the search logic, because the problem belongs to the test timing, not to the product. The better fix is a small helper on Search, patient(), that sets the allowance spin box to a named constant of 200 ms, a turnaround a loaded machine still meets. I call it right after building the Search, before any ticking, address setup or start click, in the three scripted tests. Tests that rely on the short default, such as timeouts with no reply, keep it. The larger allowance costs little, since each search is still bounded by kSearchTimeoutMs. The tests should keep asserting that every queued reply is consumed against the right address and register.